The screenshot test's settings panel does not show the new sentence under the server and port fields that says where a saved remote password is kept. The documentation images should show the settings dialog as a desktop user with a keyring would see it, sentence included.

The disabled screenshot test DISABLED_RenderEachPanel builds a LoginSetup on its own. It sets the master server to 192.168.2.1 port 1799, turns auto search off, centres the dialog, shows it and saves it as "settings". LoginDlg::OnSetup now passes LoginSetup a sentence on where the remote password lives, and the dialog grows to fit it. The test never passes that sentence, so its image shows a shorter dialog than users get. I don't want a live keyring or a LoginDlg behind the screenshot. Instead I'll call SetPasswordPlace with RemotePasswordStore::Sentence(Status::kKeyring). That is the common desktop case, and it gives a fixed German text.

The call has to come before CentreOnScreen, because setting the sentence refits the dialog and centring should use the final size. The only other change is including RemotePasswordStore.h. Layout checks belong in LoginSetupTest. Its new test already covers the sentence showing, the dialog growing and the sentence sitting below the port field. So this test only needs to render.